The port-2 packet-end host, which drives the counter label, the packet list, the tool rows and the bottom panels, takes the whole window context. It can reach every control and every piece of state in the window, so it is hard to see what it really depends on and hard to build on its own. It also still stops the packet timer through a callback the caller passes in. It should receive only the controls, panels and services it actually uses. The steps that end a packet should stay with the port receiver that owns the packet.

Today Port2PacketEndWindow holds a WindowContext reference. The constructor also takes a small Panels struct with the graph panel, board panel and board rows, plus two callbacks: soundAction and stopTimer. Every lookup goes through ctx_.ui or ctx_.state. Port2ToolsControl is being narrowed the same way, to a Port2ToolWidgets set of controls, a Port2ToolPanels set of panels and a Services struct. So the host can take those same pieces and copy the widget set and the panels by value, just as the control keeps c_ and panels_. Alongside them it needs receiver2 for the packet, MSComm2, a const ErrorLog and a const reference to the asciiView2 flag. I could have handed it the whole Services struct. But the host only needs a few entries, and passing them one by one keeps its dependencies explicit.

The stopTimer callback goes away. The receiver owns the packet timer, the Rx indicator and the terminal line, so the host reaches them through receiver2_ rather than through a lambda. I still need to check that each override that used ctx_.state (packetHex2, clearPacketHex2, endTerminalLine and the others) now reads receiver2_.packet() or calls into the receiver. asciiView2 is held by reference, so it has to stay live and current when the host reads it. A test should drive a packet end through a stub receiver and check three things: the list, the counters and the terminal line update, the timer stops, and the sound fires on a byte match.